The comment above find_boot_medium_on_disk0 gives the wrong reason for not reading the boot configuration. It says WinPE boots from a RAM disk "which names no disk". That misstates what the boot configuration actually holds. The comment should give the accurate reason so later readers do not try to "fix" the approach on a false premise.

Today the function finds the WinPE boot medium by looking for the volume that holds \sources\boot.wim. It skips CD and DVD volumes. The comment above it explains why the boot configuration's device is not used. Its reason is that the image boots from a RAM disk, which names no disk. That is imprecise. The device entry does name something: WinPE's boot configuration gives its device as "[boot]" together with RAM disk options. The real obstacle is that no plain call maps that to a disk. A reader who inspects the BCD and sees the entry could conclude the comment is wrong and try to resolve the device. I want to state the actual reason so nobody does that.

This is a comment-only rewrite; behaviour stays the same. I also compress the CD/DVD sentence to fit the new wording while keeping its meaning that such volumes are never a disk. No test changes are needed.